Today, when a calibration entry is merged into a pressure-sorted list, the caller cannot tell where it landed or whether it replaced an existing entry of the same pressure. Table code that must update the matching row, or insert a new one, needs that answer rather than re-searching the list or refilling the whole table.

PressureLists::merge walks the list in order. If an entry already has the same pressure, it overwrites it in place. Otherwise the new entry goes in before the first greater pressure, or at the end. The function returns void, so callers learn nothing about the outcome. Code that keeps a table in step with the list, probably the new PointTable, would have to look the pressure up again or rebuild every row. I would rather return the position and whether it was a replacement. A small Merged struct holding the index and a bool does that, and each of the three exits already knows both values. I prefer this to returning a bare index plus a separate lookup, because "replaced" tells the caller whether to update a row or insert one.

For an append, the index is list.size() - 1, taken after the append. For a replacement or an insert, it is i. Existing callers that ignore the result keep working, since the ordering behaviour does not change. A test should cover four cases: an empty list gives {0, false}; an equal pressure gives its index and true; a middle insert gives the slot before the first greater pressure; and an append gives the last index.